The host simulator's command line should reject contradictory or malformed discovery options. A blank service name, naming a service together with an explicit host and port, browsing combined with a join link, and a negative browse duration should all fail as bad arguments, not run ambiguously.

The bad-arguments test is data-driven. Today its rows cover only the older argument forms, such as an unknown option after host and port, or a host with no value. The tool now also has service-based discovery through `--service`, a `--browse` mode and a `--link` form that carries a service name. These open new ways to pass arguments that make no sense, and the existing rows never exercise them. The data-driven table is the natural place for them, because each new case just needs to end in the same bad-arguments outcome.

I'm adding four cases. The first is a service name that is only whitespace, which checks that the name is trimmed before it is checked. The second names a service while also giving a host and port, which leaves the target ambiguous. The third combines browse with a join link, mixing two modes. The fourth is `--browse -1`, because a negative duration must fail and must not be read as a flag. For each of these, the parser probably still needs checking to confirm it rejects the case and does not quietly pick one of the options.